When several programs start at the same time against one PostgreSQL database, the startup step that creates the table-version bookkeeping table can collide, because PostgreSQL's CREATE TABLE IF NOT EXISTS is not safe against concurrent callers. Startup needs to succeed reliably however many programs connect at once. SQLite behaviour should stay as it is.

Right now EnsureSystemTables issues a bare CREATE TABLE IF NOT EXISTS zav_tableversions for both backends. On PostgreSQL, two sessions running this together can both pass the existence check, and the loser fails on the catalogue insert with a unique-violation or duplicate-type error. IF NOT EXISTS does not guard against that. The cleanest fix uses what PostgreSQL already offers. I open a TTransaction on the connection and take a transaction-scoped advisory lock, pg_advisory_xact_lock, with a fixed key. Then I create the table and commit. The lock is released at commit, or at rollback if the destructor runs on an exception. Because it is transaction-scoped, there is no separate unlock to forget.

Catching and ignoring the duplicate error would be an alternative. But on PostgreSQL a failed statement aborts the whole transaction, and matching on error codes is brittle. I should check that the key 7460012 does not clash with other advisory locks in the project. SQLite serialises writers itself, so that branch stays unchanged. A test should launch several concurrent connections that each call EnsureSystemTables on an empty database and assert that all of them succeed.